Each grid row costs more memory than it needs to. A row object currently exceeds 24 bytes, so the heap hands it a larger block than the 32-byte one it gives objects of up to 24 bytes, and across a million rows that extra 16 bytes per row adds up. The row should shrink to fit within 24 bytes. Its cell storage and behaviour must stay exactly as they are: finding, reaching, inserting, deleting and moving cells, the growth policy, and cells being released when the row goes away.

Today TGridRow keeps its cells in a std::vector<TGridCell>. Find indexes it, Reach grows it either to the store's width hint or geometrically, InsertCell reserves exactly one extra slot before inserting, DeleteCell erases, and MoveCell resizes and then rotates. The vector alone is three pointers. Together with whatever else the row holds, that probably pushes the object past 24 bytes and into the next heap size class. The sizes that matter are small: a count and a capacity never need 64 bits each, and an end pointer is redundant once there is a count.

My plan is to replace the vector with a bare TGridCell pointer plus two std::uint32_t fields, FCount and FCapacity, and to pin the result with static_assert(sizeof(TGridRow) <= 24) so later edits cannot silently undo the saving. I could try to shrink the other members instead, or look for a compact vector type, but a hand-managed buffer is the clear way to get under the limit. The operations it needs are few: reallocate to an exact capacity, and value-construct cells up to a new count. I will write those two helpers and keep every growth decision in the callers unchanged. Reach still picks the hint or max(col + 1, 2 * FCapacity), InsertCell still grows by exactly one, and MoveCell now reserves only when ATo falls outside the capacity rather than always asking for ATo + 1.

Reallocation goes through raw ::operator new. It moves the cells with uninitialized_move_n, destroys the old ones and frees the old block. A cell is a string and a pointer, so its move cannot throw. That means the only throwing step is the allocation, and it runs before anything is touched, which leaves the row intact on bad_alloc. With a null buffer and zero count the move and destroy do nothing, and deleting a null pointer is fine, so an empty row needs no special case. InsertCell appends a value-initialized cell and rotates it into place at ACol. DeleteCell move-assigns the tail down one slot, decrements the count and destroys the now-vacated last slot. The destructor destroys FCount cells and frees the buffer.

The header has to change as well. The members are replaced, the destructor is declared, and the two helpers are added. Count() probably needs to return FCount as an int. The part I most need to check is copy and move. With an owning raw pointer, the implicit copy would double-free, so copying has to be deleted or written out. Rows probably live in a container, so I need a noexcept move constructor and move assignment that null out the source. I should also confirm no caller relied on the vector's interface.

A few edge cases remain. Find now indexes the pointer with ACol directly. The signed comparison against Count() is unchanged from before, so its handling of negative columns is the same as it was. Doubling a uint32_t capacity could only overflow at widths far beyond anything realistic.

Tests should cover Reach growing to the hint and growing geometrically past it, and a column insert that grows every row by exactly one cell. They should check cell contents after InsertCell, DeleteCell and MoveCell in both directions, including a move past the current end. A run under a leak or address sanitizer should confirm that the destructor and the move operations free each buffer exactly once.